When two threads first reach the replacement syscall() at the same moment, the process can hang. One thread waits on the other's one-time lookup of the C library's syscall(), and that wait goes back through the replacement. First use from several threads at once should just work.

Right now RealSyscall() keeps the dlsym(RTLD_NEXT, "syscall") result in a function-local static. Initialising that static is guarded. A second thread that arrives while the first is still inside dlsym waits on the guard. That wait is probably a futex call issued through syscall(). In this program syscall() is our replacement, and the replacement calls RealSyscall() again. So the waiting thread comes back to the same guard, and it never gets past it.

I plan to drop the guarded initialisation and use a std::atomic pointer that is constant-initialised to null, with an acquire load and a release store. If two threads both see null, both call dlsym and both store the same pointer. That race does no harm, and it never blocks. A mutex or std::call_once is not an option, because either one would wait through syscall() in the same way. A test should start many threads that all hit the replacement's first call at once, and check that every thread returns.